When a check call finishes, the exits do not hand back ReturnString and ReturnString2 as the steps composed them. They rewrite the text first, splitting sentences according to the caller's language. Callers should get back exactly the message that was built, including any pending error text and the question, so what they display or compare matches the message unchanged.

Right now WriteCommon and WriteFailure pass the text through a local helper, Readable. It calls messages::SeparateSentences with outcome.language because the message pieces are joined without blanks. In WriteFailure, the pending error description is appended straight onto outcome.sMsg. ReturnString2 gets the question, or sMsg when the question is empty, and goes through the same rewrite. The trouble is that ReturnString and ReturnString2 then differ from outcome.sMsg and the question. One option is to adjust SeparateSentences. I would rather not, because the output should be the composed text itself. If blanks are ever wanted, they belong where the pieces are joined, not in a language-dependent pass at the exit. So I drop Readable and write Variant(outcome.sMsg) and Variant(question.empty() ? outcome.sMsg : question) directly.

I should check whether SeparateSentences has other users before thinking about removing it. The kOut* keys now come from the shared frame/vocabulary/dictionary_keys.h header, so this file has to resolve them through that include. Tests should pin three things. ReturnString must equal sMsg byte for byte, including when a pending error is appended. ReturnString2 must equal a non-empty question verbatim. ReturnString2 must fall back to sMsg when the question is empty.